The writer benchmarks cannot measure the writer's own per-chunk cost. The in-memory benchmark is dominated by growing one large string, whose cost depends on how the allocator returns big blocks, and the file benchmark includes the disk. A measurement is wanted of the writer as a save drives it, without either.

Today BM_WriteToMemory builds the whole file in a string that grows to about 20 MB, so its timing depends on how the allocator hands out large blocks. BM_SaveToFile also pays for disk I/O. I am reworking TDataOutput to format lines straight into a reused buffer, so I need a number that isolates that work. Neither existing benchmark gives it.

I am adding BM_WriteThroughSink. It uses the sink constructor, as a save does, with a lambda that only counts the chunk sizes and returns true. DoNotOptimize on chunk.data() keeps the compiler from dropping the work. The counter is reset at the start of each iteration, and Flush is called after WriteDataFile so the last partial chunk is counted too. Bytes processed is then the per-iteration total times iterations. I keep the default chunk size so the benchmark matches the real save path, and report in milliseconds like the other benchmarks.